Reading, showing or writing a tall design (say a million rows) uses far too much memory and time today. Every model allocates its correlation matrices up front, so even a read-only design pays for n² numbers. Growing rows while reading or resizing also costs too much. A design that is only read, shown or written should cost roughly its X and y, and fitting should still work as before.

Right now default_KrigModel allocates R (n×n), augR ((n+r)×(n+r)), F, eigval and inveig next to X and y. It also fills F with 1.0 in row 0 and 0.0 in the other rows. resize_members reallocates all of these whenever n changes. For a million rows that is about 2×10^12 doubles that nothing reads unless a fit runs. I will leave those members null in default_KrigModel and add ensure_fit_storage, which allocates whichever of them are null at alloc_n/alloc_r. krCalcR, krCalcF and krCalc_augmR call it first. When n changes, resize drops them through release_fit_storage and clears init.R, init.F and init.U, since any values they held are stale at the new size. That is simpler than resizing buffers that will be overwritten anyway. release_matrix moves up so it can be used there. Other places that read R, F or eigval without computing them first (showing, writing, prediction) still need a look.

Two related costs also need fixing. Reading grows rows ten at a time, which is quadratic on a tall file, so growth becomes geometric: a quarter of the current rows, at least 10. The plain matrix realloc reallocates every row even when the column count is unchanged, so it skips rows when K1 equals K0. Tests should check that F and R start null, that augR is null after a resize, and that after ensure_fit_storage the new (n+r) corner can be written.